Each background flush of a download keeps its own duplicate handle on the part file until it runs. If checkpoints queue up, a job can hold many more open files than it writes to. The flush should hold no extra handle while it waits.

Today, at every checkpoint, `Checkpoint` calls `PartFile::ShareHandle`. That duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` through `PositionalFile::Share`, and `RecordKeeper::Post` queues the handle until `Run` calls `DataSync` on it. Every pending flush therefore pins a descriptor, and several flushes of the same part can stack up. Instead, I'll queue the part's path and have a static `SyncPath` open it only at flush time. It opens the path read-only with `O_CLOEXEC | O_NOFOLLOW`, calls `fdatasync` and closes it. As far as I know, `fdatasync` on any descriptor for the file flushes the data written through other descriptors, which is what `MarkFlushed` needs. If the file has gone or cannot be opened, `SyncPath` returns false and the claim is simply not marked.

In `Post`, a later claim for the same part should overwrite the one still pending rather than add a new entry. A flush made after the later claim's writes also covers the earlier claim. `Share`, `ShareHandle` and the handle member of `Flush` then go away. I'll also checkpoint every `kCheckpointBytes` so the last flush stays short, and I'll reset `checkpointHave_` when the current item changes. The test that checks only flushed bytes are claimed should use `SyncPath(item.path)`, and it should still show that bytes written after the flush are not claimed.